The remesher's parallel loops each build TBB ranges and chunk loops by hand, spread across several source files. That makes them verbose and easy to get wrong. Projection to the reference surface should go through the project's shared parallel helpers, so that every stage runs parallel work the same way with less boilerplate. Behaviour should not change.

Right now projectToRefSurface includes tbb/parallel_for.h directly. Above RemeshSerialVertexLimit vertices it runs tbb::parallel_for over a blocked_range of grain 512 and steps through each chunk by hand. For each index it builds a VH, skips deleted vertices and calls projectVertexToRefSurface. Below the limit it runs a plain serial loop over working.vertices(). The other remesher stages are moving to RemeshParallel.h. Those stages use parallelChunks, which hands the body the range itself, and parallelIndices, which hands it one index at a time. This loop only needs the index, so parallelIndices with grain 512 fits. I keep the threshold check, the deleted-vertex skip and the serial branch exactly as they are.

Once the direct parallel_for use is gone, the TBB include can go from this file and RemeshParallel.h comes in. I'm assuming parallelIndices walks 0..n-1 with the grain passed in; I should check that. A test should confirm that projected positions are identical above and below the vertex limit, and that deleted vertices are left untouched.